Grading a whole class runs every pupil's solution through the step-by-step interpreter. Every step also writes two Czech sentences: one for the --trace output and one for the window's status line. When grading, nobody reads either sentence, yet each step still formats values, expression texts and argument lists. This wastes time on large batches.

A caller should be able to say which of the two sentences it wants: both, one, or none. The step facts must not change: what changed, the branch taken, output and calls. The sentences that are wanted must read exactly as they do now. Fault and end messages should still always be written.

At the moment every path through ExampleRun builds both event.trace and event.detail with no condition. runNode starts by fetching nodeText(node) whatever the node is. Assignments and appends call shortText on the value. Calls join the argument texts into a string. Decisions point computed_ at a local vector so that test() records the subexpression values, and then run ExpressionText over the whole condition. Loop steps format the comparison with the limit. takeInput appends "name = value" to readShown_ for every value read. None of this affects what the step does. It only serves the two sentences, so the grader pays for it on every step.

I will keep two flags on the run, traceWords_ and detailWords_, plus a words() helper that is true when either is set. Each site then gets one guard: if words() is false, skip building the shared pieces; otherwise set each string only if its own flag is on. The defaults stay true, so current callers behave as before. The grading code still needs a look to make sure it actually turns the words off. The setter and an enum with None, Trace, Detail and Both belong in the header. A bitmask enum keeps the call to one argument and can still say "trace only" for the command line.

For decisions, I want to skip the expensive part and not just the final string. I will set computed_ to nullptr when no words are wanted. I still need to check that test() really skips recording when computed_ is null. That is probably already the case, since it is reset to nullptr right after. The code that sets event.taken and current_ has to move above the early return, or a silent decision would never branch. In leaveCall the early return goes after callee, returned and depth are set. In enterCall the parameters are assigned and arguments moved whatever the flags say.

While touching the hottest lines (assignment, append, decision, loop test), I will switch from chained arg() calls to QStringBuilder concatenation. I will also name " = " and ": " the same way arrow is already named. The output has to stay character for character the same. For example, the loop trace must still read "line: what → name = value; value ≤ limit → ano". So the comparison piece ends with the arrow and yesNo, and both sentences share it. The less frequent sites (foreach, calls, reads) can keep using arg() behind the guard.

Some edge cases. A foreach that runs out computes only a constant text, so it needs no guard beyond the per-flag checks. A read with words off leaves readShown_ empty, and that is fine because only readNext's sentence uses it. Output steps still set event.output and kind; only the "výstup:" prefixes become conditional. Faults and the end message stay unconditional, as the header comment promises.

A test should run the same programs with each of the four settings. Every fact on every StepEvent must be equal across settings: kind, changed, taken, item, output, callee, arguments, returned, limit and upward. trace and detail must be empty exactly when their flag is off. With Both, the sentences must match what the current code prints, with cases covering assignment, array append, decision with nested subexpressions, counting loops up and down, foreach over text and array, calls with and without a return value, and multi-value reads.